The INI document code keeps private copies of text helpers that other parts of the server also need: ASCII lowercasing, the case-insensitive hash and equality used for section and key lookup, and the loops that strip blanks and control characters from both ends of a line. These duplicates can drift apart from the shared versions, so INI parsing could end up trimming or matching names differently from everything else. The INI code should rely on the project's common text utilities. Parsing, trimming and case-insensitive lookup must behave exactly as they do today.

Right now this file defines its own `ToLowerAscii`, an FNV-1a `CaseInsensitiveHash`, `EqualsIgnoreCase` and `CaseInsensitiveEqual`. Its `Strip`, `StripLeadingBlanks` and `StripTrailingBlanks` loop with `IsStripped`, which treats any byte whose unsigned value is at most 0x20 as a blank. I want the case-insensitive pieces out of this file so there is one definition. Their declarations probably have to move to, or be re-exported from, the shared text utilities header. The INI header and every caller of these names still need a look so they keep compiling and hashing the same way. I want `Strip` to call the common `TrimBlanks`, which takes a set of characters to trim.

To keep the exact stripping rule, I'll build a constexpr table of the 0x21 characters from 0x00 to 0x20 and wrap it in a `std::string_view` with an explicit length. The length matters. Building the view from a C string would stop at the leading NUL and give an empty set. The one-sided strips then become `find_first_not_of` and `find_last_not_of` against that set. High bytes (0x80 and up) are never in the set, so they stay unstripped, as they are today with the unsigned cast. For an all-blank or empty line, `find_last_not_of` returns npos, npos+1 wraps to zero, and `substr(0, 0)` gives an empty view. The leading strip has to check for npos itself and return an empty view, because `substr(npos)` would throw.

Tests should check that NUL, tab, CR and space are trimmed on both sides and that a line of only control characters trims to empty. They should also check that bytes above 0x7F survive. Section and key lookups should still ignore ASCII case, with `[Foo]` and `[FOO]` landing in the same section.